Topic 306 (print a test page) does not bring up the test page dialog today. Whether the host starts the module with it or sends it while the main window is open, the user never gets the dialog. The Ink page's test page button also only logs the printer name and never prints anything. The topic should open the test page dialog modally, with a printer session around it. It must not open twice, and it must cope with the host closing the module while the dialog is up. When the dialog closes, only its session should end, unless it was the only window open, in which case the module should close. The button should actually print a test page.

RunWizardInSlot already does what I need, but only for wizards. It puts the sheet in its slot and calls RunModal. Afterwards it checks g_pQORTabDlg, because the host may have torn the module down during the modal loop. It logs a negative result through CSpy and then deletes the slot. The test page dialog is a CDialog run with DoModal, so I can't call RunWizardInSlot with it. I don't want a second copy of that careful post-modal logic either. Instead I'll move it into a private RunInSlot. RunInSlot takes the window as a unique_ptr<CWnd> plus a std::function that runs it. RunWizardInSlot and a new RunDialogInSlot become thin wrappers that capture the raw pointer before ownership moves. m_Slots.Set must accept a CWnd pointer, and that probably holds, since sheets already go through it; I still need to check. The error text widens to cover dialogs, and the header needs <functional>.

TestPageTopic follows the same steps as the other topics. It returns 0 if the kTestPageDialog slot is already filled. It opens the session with CBOpenSession and bails out if that callback retired us. Then it runs the dialog modally. After the dialog returns, g_pQORTabDlg may no longer be this, and then I return 1 without touching anything. Otherwise the way the session ends depends on what else is open. If m_Slots.AnyOpenExcept(kTestPageDialog) is true, I send only CBCloseSession. If not, I call Shutdown(kTestPageDialog), so the host gets the close notice and the module goes.

Dispatch needs new entries in both enums, FirstRunAction::TestPage and OpenWindowAction::TestPage, with cases in RunTopic and RunOpenWindowTopic. The topic table probably also has to map 306 to these actions; that needs a look. The ink cartridge page's PrintTestPage should call the real print routine with the printer name. ShowHelpTopic runs just before it and may let the host close the module, so the call is guarded by g_pQORTabDlg.

For tests, the topic case table must now expect kNoPage for 306 on first run, because a modal dialog shows instead of a page. The test class that cancels modal wizards has to post IDCANCEL to the kTestPageDialog slot as well. Without that, the test would hang in DoModal. The test should confirm that a cancelled dialog still returns 1 and ends the session correctly in both cases.